Bodies handed to the client as shared (an `Envelope` that shares its owner) are meant to go out over TLS without being copied. No test checks that such a body reaches the broker byte for byte as a copied one would when the socket takes little at a time and OpenSSL keeps asking for writes to be repeated. Nothing checks either that the client lets go of the shared owner once the connection is gone. This is a path where silent corruption would be easy and costly, so both properties need a test against a scripted TLS peer.

Today the one publishing test in this file does everything inline. It builds a `Loop`, a `RecordingHandler` and a `TcpConnection` to the peer with its CA file, and opens a `TcpChannel` on "ready". Once the channel is ready it publishes, closes the connection and runs the loop for up to 600 seconds. Only when the run did not end does it reset the channel and connection, so the peer, blocked in a read, can finish. The expected event sequence, from "attached" through "detached", is written out in that test. A second test needs exactly this scaffolding, so I want it in one place rather than copied.

I'll pull it into a helper that takes the peer, a publish callback that receives the connection and channel, and a time limit defaulting to 120 seconds. It returns whether the loop ended, whether the publication was accepted, and the recorded events. The helper always resets the channel and then the connection before returning, not only on timeout. That makes `peer.wait()` afterwards safe in every case, and it matters for the new test, which checks that the shared owner has expired after the client is gone. The event list becomes one named constant that both tests compare against. The existing test keeps its 600-second limit and its checks. It now tests `ended` after `peer.wait()`, which is fine because the client has already been torn down.

The new test is about repeated writes. A shared body goes out gathered, with each frame's head and end octet around slices of the caller's memory. A partial write that OpenSSL asks to have repeated is where that memory could be mixed up: a slice offered again in the wrong place, skipped, or sent twice. To force many repeats I use a frame size of 4096 and set `SO_SNDBUF` to 4096 on the connection's descriptor from inside the publish callback, before publishing. The peer reads each frame's seven-byte head and then the rest, appending both to a record of the wire. It sleeps 200 microseconds between frames until it has seen the header and the whole body. After that it answers connection.close with close-ok so the close is orderly.

Comparing against a fixed expectation would be brittle. Instead I run the same scenario twice, once copied and once shared, and require the two wire records to be identical. I also check that the copied one is larger than the body plus a lower bound on frame overhead, so an empty or truncated record cannot pass. The body is a little over a mebibyte, so the last frame is partial. Its bytes follow a pattern that shifts every 4093 positions, which keeps a misplaced or repeated slice from matching by chance. Both cases use the same body string, so any difference comes only from the sharing.

The publish callback makes the envelope from the owner's data and calls `share(owner)` only in the shared case. It then drops its own reference right after `publish`. The test later checks through a `weak_ptr` that the owner has expired. For the shared case this proves the transport released what it held once the connection was gone. For the copied case it confirms the client never held it.

Each case is also checked for a loop that ended, an accepted publication, an orderly close at the peer, and the standard event sequence. A `SCOPED_TRACE` names the case so a failure says which path broke.